Looking up a variable's name in the machine's side tables costs more than it should. The table of values a variable may later hold, and the set of ET userinfo names whose values lose foreign bytes, both build a fresh lowercased copy of the name on every lookup, including on hot paths like every assignment, vstr and echo. Names should still match the way the console matches them, ignoring ASCII case, but a lookup should not need a temporary string. Behaviour must not change: a name written in any case finds the same entry.

Today `m_possible` and `m_userinfo` are keyed by folded names, so every caller passes `folded(name)`. That happens in `cleaned`, in `assign` after each `m_vars.set`, in `addPossible`, `closureVstr`, the Setu branch of `setCommand`, and in `vstr` and `echo` elsewhere in the machine. Each lookup allocates and lowercases a copy only to hash it and throw it away. The plan is to give both containers `FoldedHash` and `FoldedEqual`, so they hash and compare names case-insensitively, and to look them up with the `string_view` directly. For `find` and `contains` to accept a `string_view` without building a key, both functors have to be transparent; I still need to check that they are.

Insertion is the awkward part. `try_emplace` and `operator[]` take the key type, so passing a view would convert it to a `std::string` on every call, even when the entry already exists. That is why `addPossible` and `closureVstr` should share a small `possibleOf` helper. It runs a transparent `find` first and only on a miss emplaces `std::string(name)` with an empty `Possible`. `addPossible` needs to know whether the entry was new so it can charge `name.size()` to its cost, so it asks `contains` before calling the helper. For `m_userinfo`, `emplace(name.bytes())` makes a string every time, but that runs only for setu at load, so it does not matter.

One real difference is that stored keys now keep the spelling of whichever name arrived first instead of being lowercase. Nothing should depend on that, because every lookup goes through the folded comparison, and the cost accounting is unchanged since a folded name has the same length. `Vars::m_resets` gets the same treatment in its own file, and the free `folded` helper in the files code can go once nothing there calls it.

Tests should pin down that case is still ignored. A setu of `Name` on ET should clean bytes when the variable is later set as `name`. Possible values recorded under one case should be scheduled by a vstr spelled in another, and echo should list them too. A `closureVstr` under different cases should set the flags on one shared entry, not create two.